When a schema has thousands of sequences or roles, the generated web site's index.html lists every one of them in place. That makes the first page heavy and slow to open, even though most readers come for the contents and the owners' overviews. The index should stay light. In the site only, sequences and roles should each get a page of their own. The index should point to that page and say how many entries it holds. Every link to a sequence or role, from the contents, from dependencies, and from object pages, should land on the right entry there. The single web page and the Markdown folder should keep listing them in place as now.

Right now `PageData` handles the Sequences and Roles sections the same way for every link style. It sets `isList` and `hasEntries` and fills `entries` through `deferred.List`, with a lambda that builds each row in place: anchor, name, fullName, description paragraphs and dependencies. So the site's index.html holds every row, and the contents and dependency links point into it. `Entry` builds its href as `u'#' + e.anchor`, and `EntryHref` in the links code sends Site links to "index.html#anchor". The root cause is that the site has no other place for these entries, so the index carries them all.

My plan is to give the site a per-section page, named by `ListPageName(kind)`. That is roles.html or sequences.html: the section's anchor plus ".html". The anchor contains no ".", so the page can never clash with an object's page. `EntryHref` then needs the kind, so it can point Site links at that page. Page and Files styles keep their current targets. Every caller has to pass a kind. `Entry` in this file passes its own, and `DependencyHref` passes `SectionKind::Sequences` for SEQUENCE dependencies. I also want `Entry` to stop hardcoding '#', because a bare fragment is simply wrong on the site.

I could have added a flag to `PageData` to leave the lists out. But the row-building code has to be reused by the new page anyway. So I'll move it into a private `ListRow(const ListEntry&)` and add a public `ListData(kind)`. `ListData` returns a section with title, anchor, text, `isList`, `hasEntries` and `entries`. Both `PageData`'s deferred lambda and `ListData` call `ListRow`, so the rows stay identical wherever they appear.

Inside `PageData`, when `links_.style` is not Site, the section keeps its list as before; only the `hasEntries` test becomes `!entries.isEmpty()`. On the site, a non-empty section gets a `listPage` object carrying href, count and a lowercased title, so the template can write something like "see the N sequences" with a link. An empty section gets no `listPage` and no list. The site renderer also skips writing a page for it, so no link can point to a missing file. Every section must set `listPage` to false by default, or the templates would read it as undefined. `ListData` does the same, and it also sets `text` to false first and `overviews` to an empty list, matching how `PageData` initialises its sections.

Other pieces have to follow. The site renderer needs a loop over `model.sections` that renders a "list.html" template with `document` set and writes each file under `ListPageName`. That template probably still has to be written, and the index template must render `listPage`. The header should document `ListData` and explain why the index no longer holds the lists.

Tests should pin down the following. The site now produces two more files. sequences.html and roles.html carry the entries' anchors as ids, and index.html carries neither. The contents link to "page#anchor", and each section links to the bare page. A dependency on a sequence lands on sequences.html. To make that last point testable, the hostile model's unit uses the sequence, with a matching usedBy entry on the sequence, which also adds one svg to the page count. The link-landing check already walks every page, so it covers these new targets too.